The watch-file code calls the fourth field of an entry an "address spec" in its struct member, its local variables and its comments. The settings code likewise calls the serial device text a "device spec". "Spec" is vague and hard to search for, and it does not match how the field is described elsewhere: the fourth of the five comma-separated fields of an entry. The wanted outcome is that these names and comments read as "address field" and "device string". Behaviour must not change at all.

In the watch-file source, WatchEntry::addressSpec holds the fourth text field of each entry. load_watch_file fills it in turn along with the column, row, label and format fields. watch_request reads it to build the request. Port entries take the last two characters and append kPortIn. Memory entries take the first four characters plus a code worked out from the count digit. watch_static_text shows the first four characters, then either "..." for a port or the last character. watch_request holds the value in a local named spec. The logic is sound; the only problem is naming. I'll rename the member to addressField and the local to field. In the header I'll update is_port, the file comment, the BadCount comment and the watch_request comment so they describe the "address field" too.

On the settings side, channel_device_spec builds strings like "com1:(s8n1n8,RB8192)". It reads better as channel_device_string. Its declaration, definition, comment, the fuzz harness and the settings tests must all be renamed together, or the build breaks. I should also search the project for any other callers of either old name, probably in the code that opens the port or draws the watch page, and fix them as well.

I won't rename the enum fault values or change any text that is written out, because nothing visible to users mentions "spec". There is no new behaviour to test. The existing tests should still pass unchanged apart from the new names: device strings for channels in 0–3, empty results for 7 and -1, and watch request bytes. That shows the rename is purely mechanical.